Names, titles and subtitles read from store files are taken at any length. A damaged or hostile file can carry an enormous string that the screen then has to lay out. Such text should be capped at a sane length without breaking a character, and the cut should be logged.

Today RecordValues::string returns whatever string the map holds. Callers such as StoryUser's constructor and fromDictionary put that value straight into m_name. Nothing bounds it, so the length is whatever the file says. I want a sibling helper that reads the string the same way and cuts it to a fixed limit of 1000 characters. It goes next to string() rather than into it, because identifiers like the student id, and other strings, should not be silently shortened. Only display text is capped, and each display-text caller switches to the new helper.

QString counts UTF-16 units. If the last kept unit is a high surrogate, cutting there would leave half a pair, so in that case I keep one unit fewer. Each cut logs a warning on lcStore with the key and both lengths, which is why this file now includes platform/Logging.h.

Tests should cover:
- a missing or non-string value still gives nullopt;
- a string of exactly 1000 units comes back unchanged;
- a longer string comes back at 1000 units;
- a string whose unit at index 999 is a high surrogate comes back at 999.